Several grid look-and-feel settings are plain public fields today: the active-cell colour and whether it shows, the URL colour, the scroll bar colour and width, and, on the owned option objects, the control look's check size, radio size and control style, and the background's display and cells modes. Assigning to them changes a value but the grid never learns of it, so nothing repaints or re-lays out until something else does. These settings should behave like the grid's other properties, read through getters and changed through setters, so that a change shows at once. The construction and event tests need to use that form.

The construction tests read these values as bare members: `G.ActiveCellColor`, `G.URLColor`, `G.ScrollColor`, `G.ScrollWidth`, and through the option objects `ControlLook()->CheckSize`, `RadioSize`, `ControlStyle`, `BackGround()->Display` and `Cells`. The events test turns on the active-cell look for the current row's header by assigning `G.ActiveCellShow = true`. Beside them, in the same tests, `SelectionColor()`, `Look()`, `DefaultRowHeight()`, `VAlignment()` and `FloatingFooter()->Visible()` are already accessors. That is the inconsistency I am removing.

A field gives the grid no hook. Writing `ControlStyle` or the background bitmap leaves the grid to paint with stale assumptions until some unrelated event invalidates it. The grid constructor creates `TControlLook` and `TBackGround` without a pointer back to it, so they could not notify it even if they wanted to. Each of these settings is getting a private member with a getter and setter, and the option objects are being constructed with the grid as owner so their setters can reach it. The scroll width is now stored in `FScrollWidth`, still from the style's scroll bar extent, and the constructor wires up the scroll signals after it.

I could leave the fields alone and have painting read them every time, relying on callers to invalidate. But that puts the repaint on every caller, and it cannot cover anything that has to happen on assignment, such as re-laying out for a new scroll width. Setters are also how the neighbouring properties already work. So this test file switches to the call form: getters for the default checks, and `SetActiveCellShow(true)` where it used to assign. The painting tests change the same way, using `SetControlStyle` in the style loop and `SetBitmap` for the tile image.

The defaults must not move. The grey active-cell colour, `clInfoBk` hint, `0xFF0000` URL colour, `clNone` scroll colour and a positive scroll width stay as they were. So do a check size of 15, a radio size of 10, `csClassic`, `bdTile` and `bcNormal`. The events test still sets row 4 after enabling the active-cell look, so the header brush and font are read for that row. Other members, such as `HintColor`, `EnableHTML`, `FloatFormat` and `SizeWhileTyping()->Height`, stay fields in this test, and I leave them alone. Any other code that still writes these old fields needs a look, since it will no longer compile.

The tests should pin two things. Each getter must return the old default straight after construction. Setting a value through a setter must take effect in what is drawn: the current-row header takes the active-cell look after `SetActiveCellShow(true)`, and each control style renders differently from the unticked image.